A picture that is extremely narrow or extremely short compared with the page (for example 1×500000 pixels) fits to a rectangle with no width or no height. The program still starts a print job and sends an empty page. Instead, it should warn the user, naming the file, and stop before anything reaches the printer.

Today RunPrintJob reads the page size from GetDeviceCaps (HORZRES, VERTRES) and asks FitPictureToPage for the rectangle. It then opens a document with no check on that rectangle. For a sliver picture the fit keeps the page's length and rounds the other side down to nothing, so left equals right or top equals bottom. The job runs and prints blank. I want to catch this before the job starts. The cleanest way is a separate check that WinMain calls right after the DC is set up, before SetAbortProc. On failure WinMain cleans up (DeleteDC, picture.Release) and returns -1, the same as the other early stops. I also pull the page measuring into one static helper, so the check and the job are sure to compute the same rectangle.

The check tests each side on its own, with separate texts for too narrow and too low. This is a warning, not an error, so I add ShowWarning next to ShowError, using MB_ICONWARNING. Because of that, the WinMain test harness can no longer assume that every message box is MB_ICONERROR; it has to record the style of each box. Tests should also confirm that very tall or very wide pictures, up to INT_MAX on a side, still fit on the page without overflowing. A 1×500000 picture on a 4961×7016 page should come out as a centred rectangle with zero width.